Small gradients on large images currently go unpainted. If any image corner maps to a gradient-space coordinate beyond 100000 units, the whole fill is skipped, even though padded gradients have a well-defined colour everywhere. Such gradients should paint correctly at any size, without integer overflow.

Right now render_paint inverts the span matrix and maps the four image corners into gradient space. If any corner lands beyond max_gradient_coordinate (100000), it gives up, so a tiny gradient on a big image simply disappears. That bound is also shaky in itself. The radial gradient squares coordinates in sixteenths of a unit, and that overflows a few thousand units out, well inside 100000. On top of that, span_interpolator_linear steps in integers that can overflow when pixels sit far from a small gradient.

Gradients end at 128 and pad beyond that, so I can hold every coordinate at 256 and no colour changes. I'll do this per pixel in a small interpolator that transforms each pixel with doubles and clamps the result before converting to subpixels. I won't keep the corner rejection. NaN from cancelling matrix terms has to clamp somewhere too, so it goes to the lower end. Once the corner check is gone, render_state's width and height serve only the clip box, which can read the buffer's size directly, so they can go. Tests should show a tiny linear and a tiny radial gradient on a large image painting the padded colours correctly.